When a generator call made on the device thread fails, for example because a frequency is out of range, the user should see that error once in the usual error box, with the generator's own message, and acquisition should carry on. I want this behaviour pinned by a window-level test, so that generator errors on the device thread are neither lost nor shown twice and do not stop the measurement cycle.

In the window tests, the GenerateursEssai double accepts any frequency in SetFrequence and does nothing. Because of that, no test covers a generator call that throws on the device thread. The existing application test only proves that a throw inside a main-thread event handler reaches the error box. A throw on the device thread does not pass through that path, so it could probably end the program or vanish. I'll make the double throw a std::range_error with the text "Fréquence hors des limites" for a negative frequency. Then, in the test where both generators answer, I'll call ReglerGenerateur(GBF, -1) through f->Appareil().Travail().

The test should check three things: the scripted boxes receive exactly that one text, so the error is not reported twice by a worker-side catch and a global handler; the error is reported at all; and f->Cycle().EnAcquisition() stays true afterwards. The window probably reports such failures through the same guard it wraps its own connections in, Protege. I'll check how the device work forwards the exception to the GUI thread. For consistency, the application test's button handler should be connected through Protege, the way the window connects its own handlers. The f.reset() at the end still has to come after these checks, so the device thread stops before the generators it uses.